A copy in the destination that is newer than its source but has a different size should no longer be trusted: a share that lost data, or a copy cut short, can carry a newer time. The run-backup tests still assume any newer copy is left alone, and one of them removes the destination with a call that cannot remove a non-empty folder. Both tests need to match the intended behaviour.

In the careful-mode test, the destination's d1/f.txt gets a time five seconds ahead of its source, and the source is rewritten as "changed". The test expects only one file to be written, the d0 file that became a nanosecond newer in the source. Once a newer copy counts as up to date only when its size matches the source's, that rewrite becomes a second, unintended difference: "changed" probably has a different length from the copy, so d1 would be written again and the count of one would break. I set the source content to "y", which I expect to match the copy's length, so the case still tests only "newer in the destination, left alone". The newer-but-wrong-size case gets its own check in the crash-safety tests and in the IsCopyUpToDate table, so I don't add it here.

The test for a destination removed during the run calls rmdir on dst from the onPending hook. rmdir only removes an empty folder. The run keeps its lock file inside the destination while it inspects, so this call would probably fail quietly, the folder would stay, and the test would pass or fail for the wrong reason. I use std::filesystem::remove_all instead, which needs the filesystem header, and note the lock file in the comment. The test must still show that Run throws AppError and that dst does not exist afterwards.